The loopback renderer keeps its own idea of timing: its own default sample rate of 44100, its own 51 updates per second, and a private update counter that decides how many frames each call renders. The export path and its tests already count render ticks separately. That makes two sources of truth for "how long is a tick", which could drift apart. The renderer should render exactly as many frames as the caller asks for. Callers should take tick lengths and the default rate from the shared timing definitions, so live output, tests, benchmarks and export all agree.

Right now `AlLoopbackRenderer` has its own `kSampleRate` of 44100 and `kUpdatesPerSecond` of 51. It has a static `FramesOfUpdate`, and `RenderUpdate` steps a private `update_` counter to work out floor((t+1)·rate/51) − floor(t·rate/51) frames. The export code and this test file use a different constant, `kRenderTicksPerSecond`, for the same idea. The renderer ends up as a second, hidden timing model that also holds state. I'll make it stateless. `RenderUpdate` becomes `RenderAppending(frames, out)`, which resizes `out` and calls `Render`. Each caller then computes the frame count from the shared `FramesOfTick(tick, rate)` in the core Timing header. The constructor loses its default rate, so every caller must choose one, here `kDefaultSampleRate`. I'm choosing this over keeping a counter with injected timing because the caller already knows its tick index, as the player loop here does.

Throughout, I replace `kRenderTicksPerSecond` with `kUpdatesPerSecond` so that one tick rate is used everywhere. The loopback fixture and the benchmarks have to track a tick index themselves. In the fixture, `updateStarts.size()` serves as that index. The existing tests should still pin down the key behaviour. Rendering at 44100 and at 48000 should give lengths within one tick of each other, with equal `songTicks`. A live render should stay unchanged while an export runs on another thread.